The single-instance guard still answers "am I the first copy?" through a Slovak-named method, JePrva, while the surrounding code is moving to English names. Readers who don't know Slovak can't tell what the tests and startup code are checking. The query should carry an English name that says what it means, and it should behave exactly as before.

SingleInstance exposes a const accessor, JePrva, which returns first_. That is false when another copy in this or another process already holds the name. This Windows test file calls it in three places: the child test that exits with 10 or 20, the two-process mutex test, and the test that the program's own name is a mutex. The same rename is happening elsewhere at the same time: InstanceChannel's Pocuvaj becomes Listen, and several of main's local variables get English names. So I'm renaming the accessor to IsFirst in the header and following every caller.

This is a pure rename. Keeping an old alias would only leave the Slovak name around, so every call site has to move together, or the build breaks. That covers the POSIX tests, the same-process test, the command-line and second-start Windows tests, and main. No new test is needed. The existing expectations (10 versus 20 exit codes, first versus second claim) already pin the behaviour, and they must stay unchanged.